The settings dialog lets the user pick a time of day for the tank: follow the clock, always day or always night. That choice is not saved, so it falls back to following the clock on the next start. It should persist like the other saved settings and reach the app through the settings file.

SSavedSettings::Read pulls each key from the settings file with a default, and it clamps or checks some of them. Write stores the same keys. The struct is gaining a dayMode string that defaults to "clock". The dialog's combo box and the preview's "g_day_mode" variable both read it, but Read and Write never touch it yet. I'll read "g_day_mode" with a default of "clock". A value hand-edited into the file could be anything, so anything other than "day" or "night" falls back to "clock". This matches how cpuBudget is clamped rather than trusted. Write stores dayMode under the same key.

The test should pin a round trip for each of the three values through Write and Read. An unknown string, and a missing key, should each come back as "clock". "g_day_hour" is a run-only override from --time and is not meant to be saved here.